The report preview opens at 76 dots per inch, so an A4 page looks smaller than it does elsewhere on screen and leaves unused space beside it. It should open at the screen's usual scale, with an A4 page filling the window's width, so the preview reads naturally.

The preview in ApercuReleves paints each page into an image at ResolutionInitiale dots per inch. The value is 76, chosen as roughly 3 pixels a millimetre so a whole A4 page fits on a screen. It has to stay a whole number because the report's painting converts millimetres using the device's own resolution, which an image stores as an integer. At 76 the page looks shrunken next to ordinary screen content at 96. Raising the default to 96 shows the page at the screen's own scale. It still sits between ResolutionMin (38) and ResolutionMax (300), so zooming keeps working.

At 96 dpi, A4's 210 mm is about 794 pixels. With Bord at 10 on each side, plus the window frame and probably a scrollbar, 860 is too tight. I widen the initial resize to 880 and keep the height at 760, since at this scale the page is meant to fit the width and the height scrolls. A quick check is to open the preview and see a full page width with no horizontal scrollbar.